The field store keeps only texts, so it cannot tell a real result from a window placeholder, or from a result left over from inputs that have since changed. Today the CLI's --print on a result field, and the report export and save steps, hand out such texts as if they were answers, and a script may trust them. We want the store to know which results still match the current inputs. Stale results should then be refused, with a hint naming the button to press (强度计算, 裂缝计算 or 生成计算书).

FieldSet today is an array of strings with an inline setText that only assigns, plus a defaulted equality. Nothing records whether a result such as Text29 or Text14 came from a press on the texts now held. So a fresh set, or one whose Text4 was edited after 强度计算, looks the same as a correct one. The fix belongs in the store, not in each caller. I plan a parallel bool array of current flags and a Press enum, with pressOf mapping each result field to its press and dependsOn deciding which inputs feed which press. Strength reads the site, wall and material inputs. Crack reads Text24 (itself a strength result), the section, the bars and Combo1. The report reads every other field. setText becomes out of line: it marks the written field current, because a press writes it or the engineer types it. Only when the text actually changes does it make dependents stale, recursively, so a changed Text1 also stales the crack results and Text29 through Text24. The recursion ends because the results form layers and dependsOn excludes result == field. The constructor and forgetResults mark inputs current and every result not current.

Callers change too. The CLI checks isCurrent before printing and requires Text29 to be current before export and save. Tests that skip strength need to mark its results as typed through a helper. Tests should pin down the stale chain, that rewriting the same text keeps results current, and the fresh-set state.